The random input driver names widgets and decides which ones are the program's own classes from the Qt meta-object. A program class that does not declare its own meta-object is therefore reported under its nearest Qt base, so it gets a misleading name, a wrong sibling index, and is treated as a stock Qt widget. Widgets should be named and classified by their actual class.

Today segment() takes the class name from w->metaObject()->className() and counts earlier siblings whose metaObject() equals the widget's. customClass() decides "ours versus Qt's" by whether that same name starts with 'Q'. For a subclass without its own Q_OBJECT, metaObject() is the Qt base's, so the path segment reads like QWidget[n], the index counts unrelated siblings that happen to share that base, and customClass() returns false, so a widget that handles the mouse itself is handled as if it were plain Qt. The meta-object simply cannot tell me the dynamic class; RTTI can.

I'll add a helper that demangles typeid(*w).name() with abi::__cxa_demangle, frees the buffer, and falls back to the meta-object name if demangling fails, so a name always exists. segment() and customClass() both use it, and the sibling count compares typeid(*o) with typeid(*w), so only objects of exactly the same dynamic type share an index. That needs <cxxabi.h>, <typeinfo> and <cstdlib>. A demangled name can carry a namespace, which shows in the path segment as well as in the leading-'Q' test; a program class inside a namespace still counts as custom. Paths for affected widgets change, so older logs probably won't match them. A test should pin down that a non-Q_OBJECT subclass gets its own class name and counts as custom, and that two siblings of different such subclasses each get index 0.